When the bundled archive has no top entry "quorvale-client-runtime", launching the client runtime unpacks the packaged archive again. If the user quits the desktop shell while that unpack is running, nothing stops it, and a half-written folder can be left behind. Quitting should stop that unpack promptly and let it clean up. A launch cut short this way should report that the shell is exiting, not carry on with another runtime.

Today launch_runtime calls resolve_packaged_runtime(app) directly inside the LaunchInputs initializer. Set-up has already looked once. A complete extraction gets reused, but an archive lacking the top entry "quorvale-client-runtime" never counts as complete, so it is unpacked again here. Nothing is spawned yet, so the exit path has nothing to wait on, and the unpack runs without any way to stop it. The shell can end mid-extraction. I want the application's end to stop this work and give it a moment to remove its partial folder.

So I take a lease from app.begin_stoppable_work() for the lookup only and pass its stop token into resolve_packaged_runtime. Probably that function and whatever calls unpack_tar_gz need the token threaded through, which still needs a look. The run loop stops leased work after Exit and waits within kEndWait. The lookup runs before LaunchInputs is built, and its result is moved in.

One edge case matters. A stopped lookup yields none, and none would send the launch to the fallback root. After the lookup I therefore check stop_requested and return the error "desktop shell is exiting" instead of building inputs. A test should stop the token during an unpack and check two things: the launch returns that error rather than using the fallback root, and no partial extraction folder is left.